A long paragraph in the editor should always wrap exactly as the whole paragraph would, yet on a slow or busy machine it does not. When a step of cutting the paragraph into pieces gets little done, keys can arrive while cuts are still waiting. After typing, deleting or undoing in that state, a line can end short where two pieces meet. The view must show the lines of the whole paragraph however little each step manages. The existing paragraph test should also prove this under such a loaded machine, not only on a fast one.

Cutting a long paragraph runs in steps. A CutBudget lets each step cut a few pieces first: spent() stays false until more than three have been counted. After that the step goes on only while a fixed 6 ms deadline has not run out. Whatever is left is kept in m_pending and m_pendingSettled, and cutPieces resumes from there on the next call. On a fast machine the whole paragraph is usually done in one step, so the resume path hardly runs. The existing test ALongParagraphShowsTheLinesOfTheWholeParagraph therefore hardly exercises it.

When cutPieces resumes, it moves `from` back to the pending position if that lies before it, and it takes `settled` as the larger of `to` and m_pendingSettled. The pieces beyond the pending stop, though, were cut for lines from before the edit, and those lines may be gone now. If cutParagraphs finds a cut unmoved before that stop, it may treat everything after it as settled and stop too early. That leaves a short line at a seam. So `settled` must reach at least the pending position itself. There is a second trap. `settled` is held by a QTextCursor, and a cursor slides back when a cut just before it is removed. Even outside the pending case, `settled` should therefore never lie before `from`, clamped to the last valid position. Cuts made up to the point we resume from tell us nothing about the pieces after it.

The other fix the code suggests is to drop all pending work on every edit and recut the whole paragraph. That throws away the point of stepping, and a twenty-thousand-letter word would stall typing. Raising the floor of `settled` keeps the stepping and only stops an early finish. I'll use std::max with an initializer list for the three-way case. The std::min with characterCount() - 1 keeps the cursor position in range.

To test this without a slow machine, the step length has to be adjustable. I'll move the 6 ms into a file-level value that CutBudget reads when it is built. I'll add a static setter on RichTextEditor that clamps negative values to 0 and document it in the header. With 0 the deadline has already passed, so each step cuts only the least a step allows. That is exactly the loaded-machine case. Because the value is global, the test has to restore 6 ms even if an assertion fails, so a small RAII guard in the test resets it.

The test will run every existing row (long plain text, the twenty-thousand-letter word, and words mixed with long words) once with 6 ms steps and once with 0. The trace will name both the row and the step. In each run, the lines seen after stepping must match the lines of the whole paragraph at every stage: as loaded, narrower, after typing, after deleting, and after undo. The text checks after typing and after undo stay as they are, so a fix in the layout cannot hide a change to the content.